The runtime and serial code pass raw POSIX file descriptors around: the sync queue's wake descriptor, the main loop's watched descriptors, and the serial device and thread descriptors. That ties shared interfaces to POSIX. We want them to carry an opaque native handle instead, so a non-POSIX backend can later supply its own kind. Behaviour must stay the same on POSIX.

SyncQueue now returns an opaque handle from WakeHandle instead of a plain int from WakeFd. MainLoop keys its watched handlers by NativeHandle through WatchHandle and UnwatchHandle. The serial device and the com thread store handles rather than ints. Every place that calls poll, read, write, tcflush or ioctl still needs an int, so each one converts with FdOf, which comes from the POSIX-only header, either at the call or once at the top of the function, as Close and SetState do. This file's Serve loop polls the queue's wake descriptor directly, so it only needs that include and a FdOf call around WakeHandle. The rest of its poll logic stays the same.

I keep the conversion at the system call, not back in the interfaces. That keeps POSIX knowledge in the files that make POSIX calls. The invalid state moves from an fd below zero to IsValid and a default-constructed handle, and HandleOfFd(-1) has to come out invalid, or the eventfd failure checks will miss errors.

For tests, I want to pin down:
- Serve and ServeMainQueue still wake when work is queued.
- A failed eventfd still throws.
- Close then Open on the serial device works as before.